Scoring the detail candidates of a recognition pass is roundabout. To score a few chosen references of a set, the caller has to gather the candidates by set, build a bitset mask of reference numbers for each set, and get back a whole 40-entry score table per set. What is wanted is a direct way to score one settled reference of a set and get exactly the entry that full-set scoring gives it. The candidate ranking should use it, and the mask-based overload and its mask type should go away.

Right now `Score` loops over every reference k. For each one it resets the entry to NoScore, skips references that are not admitted or are empty, and otherwise matches rows and columns against the stored profiles or against freshly computed ones. The only caller of the masked `ScoreSet` besides its test is `RankCandidates`. It builds parallel vectors of sets and masks with a linear find, scores one table per set, and then reads back one `Mean` per candidate. That is a lot of bookkeeping just to look up single entries. I plan to move the per-reference body into a `ScoreOne` helper, keeping the empty-test and empty-reference NoScore guard and the choice between stored and computed profiles. `Score` will map over it, and a public `ScoreReference` will call it with `kSettled`. After that the caller's bookkeeping, the header's `<bitset>` include and the `<algorithm>` include in the recognition file can all go. A candidate that appears twice for the same set gets scored twice. That is probably fine, because candidates are few.

The test should pin down that for every k from 1 to kReferenceCount, `ScoreReference` matches the full `ScoreSet` table exactly in H, V and Mean. It should stream k in each failure message so that a mismatch points to the reference. This replaces the old test of the masked overload.